The Linux MIDI output service is named and filed as if it were only an RtMidi/ALSA thing. In reality it lists and opens both ALSA sequencer ports and JACK inputs. The service should be named and placed as the Linux service that covers both backends. Its ALSA-specific and JACK-specific work should live beside those backends, and the JACK integration tests should keep exercising it under the new name.

Today RtMidiOutService sits under midi/alsa. Its source file includes alsa, jack and rtmidi headers directly. It holds the ALSA availability probe, the stderr-silencing CerrSilenced wrapper and the JackMidiInputs listing, and its Output struct carries an owned RtMidiOut along with RtMidi's error callback. The class comment already says it combines ALSA ports and JACK inputs in one device list, so both the name and the folder mislead. I am moving it to midi/linux as LinuxMidiOutService. The RtMidi details go behind an AlsaMidiOutput, and the JACK listing and message silencing go into JackMidiOutput as Destinations and a process-wide quiet call. Then the service only orchestrates.

Every user has to follow the rename. That includes this test file, where RunRounds and RunTickTrain each build a service, and the JackLife tests. The growth tool's comment about the platform reopen also needs updating. Behaviour must not change. A missing ALSA or JACK system should still count as no devices, and nothing the libraries say should be printed. The existing tests should still pass unchanged: delivery over rounds, tick trains, server death and restart, and two programs sharing one receiver.